The news band on the display board moves each message with a styled QLabel that has a transparent background. Every frame of the scroll therefore repaints the band behind the text and lays out and draws the text again. This is wasteful and can make the scroll stutter. Each message should show its text exactly as before: its colour and font, on one line from the left edge, centred vertically on the band's colour. Moving a message along the band should not draw its text again.

Today showNews builds one QLabel per ticker item. Each label has plain-text format, a style sheet that sets the item's colour with a transparent background, left/vcenter alignment, and transparency to mouse events. Because the label is transparent, every move forces Qt to repaint whatever lies underneath, then run the style sheet and text layout again. A label cannot be made opaque without losing the band showing through. The news item should instead be a small opaque widget. It fills itself with the band's colour, taken from imgBG's Window palette entry and forced to full alpha (black if that colour is invalid). With WA_OpaquePaintEvent set, Qt can scroll its on-screen pixels and repaint only the uncovered strip. The text is drawn once into a pixmap at the device pixel ratio. paintEvent only blits it, and redraws only when the size or the ratio changes.

The widget still needs text() so existing code and tests that read the label keep working, and lblScroll's element type has to change to match. The test should check several things. Every pixel of a grab is opaque. The ink is in the message colour, starts near the left edge and is centred in the height. A move leaves the picture's cacheKey unchanged, while a resize produces a new picture at the new size.